Printing a history window today does not place its charts where they belong on the page. The server history, database history and node occupancy windows each have a fixed page layout, and every chart should be printed into its own slot below the page header. In the server history, the eighth mini chart is not printed at all. Separately, the history display dialog forgets the trend period the user last chose. It should reopen with that choice, and fall back to "3 months" when the stored value is not a valid item. Both affect anyone producing regular history reports.

There are two gaps here: how history windows send their charts to the page engine, and whether the history display dialog's trend combo persists its value. The test file already opens windows with open(tag, serv, node) and checks getprinthead(). From the test's point of view, I want print() on a window to emit one image per chart. Each image's box should equal pageposition(pos, widthpx, top, heightpx), where top is the engine's y() right after begin() has laid out the header. That means the windows probably have to ask the engine for numbered slots rather than compute rectangles themselves. I'd rather keep the placement rule in one pageposition helper than have each window reproduce the arithmetic.

I'll pin three cases with a data-driven test. Tag 112, the server history, prints at positions 1 through 6, then 61, then 7, and mini 8 is deliberately skipped. Tag 216, the database history, prints at 1, 2, 3, 7. Tag 210, node occupancy, prints at 31, 32, 33, 34 and then 30, so it needs a client node. I'll fetch one with the democollector query on nodetype='CLIENT'. The order of images matters because QCOMPARE on the lists is order-sensitive, so the windows' print order has to match. To capture the images I need a recording canvas, which lives in windows/canvas.h, together with the page engine from windows/pageengine.h. I'll use a fixed tpagegeometry (100 by 200 mm at scale 10, giving 1000 by 2000 px) and a fixed date, which makes the output deterministic.

For the trend choice, the dialog should read an integer under "historytrend" from the registry at construction and write the current index back when it closes or is destroyed. Reading the value 5 should select "1 year". Setting index 1 and destroying the dialog should store 1. An out-of-range value such as 99 must fall back to the default "3 months" rather than leaving the combo empty or clamping to the last item. Because the write happens on destruction, the test needs a scoped block. The test also must ensure the registry is open first, and the dialog itself probably should tolerate a registry that is closed.

What still needs a look is whether the existing print paths in other windows already use pageposition, and whether e.y() after begin() is indeed the header bottom that the windows should use as the top.